In an empty document, changing the paragraph settings does nothing visible. Suppose the editor has no text and I call SetDefaultPara or SetParagraph with a new left indent. The single empty line, where the caret sits, stays at the old position. It should move to the new indent right away, as any non-empty paragraph would. The indent set this way should also still hold after the first character is typed. Until then, what the user sees does not match the paragraph format that typing will apply, so it looks as if the setting was ignored.

With no sections, CParagraph::SetParaInfo stores the info in m_current and marks it pending. SetDefaultPara only assigns m_current. Neither one notifies the listeners, so the view is never asked to lay out again. There is a second gap in CViewStore::OnParaChanged: it clips the range to DocLength() and returns FALSE on an empty result. So even a notification would be dropped when the document length is zero. The empty line keeps the geometry from the last layout, for example the built-in left indent of 2.

I plan to fix both sides. In CParagraph, I'll add a private helper that sends N_ParaChanged with CRange(0, 0) when m_sections is empty. I'll call it from SetDefaultPara and from the empty-document branch of SetParaInfo. Using an empty range at 0 fits the existing listener interface, so I don't need a new kind of notification. In CViewStore::OnParaChanged, a zero length will reset m_lastChangedPos, call RebuildAll and FollowWithDetail, and return TRUE. Rebuilding everything costs little here because there is only one line. It also avoids range logic that assumes there is text to clip against. A non-empty document keeps its current path, because SetDefaultPara should not touch existing paragraphs.

The paragraph's randomized model test compares the notices it logs. It must now expect "(0,0)" when the length is 0, both for SetDefaultPara and for an applied SetParaInfo that produced no other notice. A view test should build an empty editor and check that GetLineRect(0).left starts at 2. It should then follow SetDefaultPara to 20 and SetParagraph to 30, and check that typing "x" keeps it at 30. That last step confirms the pending info is carried into the first real paragraph.